The JSON serialization settings used by the line writer and by the text-quoting helper (compact output, invalid UTF-8 replaced instead of throwing) are spelled out twice. They should be defined in one place so the two paths cannot drift apart. Output must not change.

Right now JsonLineWriter::Write and the anonymous-namespace Quoted helper each call dump with the same four arguments: -1 indent, ' ', ensure_ascii false, and error_handler_t::replace. If someone later changes one call, say to escape non-ASCII, but not the other, whole lines and quoted fragments spliced into hand-built lines like InterfaceEventLine would disagree. I'll move those settings into one small helper in the anonymous namespace. Its comment will say why: output stays compact, and bad UTF-8 is replaced rather than thrown. Quoted and Write will both call it.

Write currently sits above the anonymous namespace. It has to move below it so it can see the helper. That is only a reordering, and the function's signature stays the same. Nothing should change behaviourally. A test should check that a line containing invalid UTF-8 still serializes with replacement characters and does not throw, and that quoted text and full lines come out byte-identical to before.